Combinators and chaining on RVLPromise leak memory when an input promise never settles. When a promise is passed to the variadic or vector form of all, to resolution with another promise, to observe with a queue, or to retry, its shared state ends up holding a callback that keeps that same state alive. If the promise is abandoned without ever being fulfilled or rejected, the state is never freed, and neither is anything else the callback holds. Abandoned, never-settled promises should be released normally, and behaviour for promises that do settle should stay the same.

Every place that watches another promise's state follows the same pattern. It copies the state_ shared_ptr into a local st, or inner for resolution, and calls st->observe with a lambda that captures that shared_ptr by value. The state keeps its registered observers, so the lambda stored in the state owns a strong reference back to the same state. That is a reference cycle. When the promise settles, the observers probably run and are cleared, which breaks the cycle. When it never settles, nothing clears them, and the state, the group object g, the result promise, the retry self, and the queue handler all stay alive for good.

My fix is to capture a std::weak_ptr to the observed state and lock it at the top of the callback, returning early if the lock fails. When a callback runs, whoever settled the state should still hold a reference, so in practice the lock succeeds and the normal path is unchanged. The local binding can become a reference to state_, since nothing needs to keep a separate strong copy before the observer is registered. I considered having the state clear its observers when it is destroyed, but a cycle means the destructor never runs, so that would fix nothing. Keeping a strong capture and removing the observer by hand on some other signal would add bookkeeping in every caller.

The locations are the vector all, resolution through outcome.promise() (where self stays strong, because the caller's own state should be kept alive by inner while waiting), the queued observe, where the locked st is still passed strongly into queue->async so the handler sees a live state, the retry loop's run, and the tuple all. The retry self keeps a strong capture. That is acceptable because it is owned only through the attempt's state, and once that state is released the retry goes with it.

A test should create a promise that is never settled, feed it to each combinator, drop every outside handle, and check through a weak_ptr or a destructor counter that the state, and for all the result group, has been freed. Companion tests should confirm that fulfilled and rejected inputs still propagate to the result as before.